The tick chart's read-out always shows the last price's change in price units. The quote tables switch to percent when Space is pressed in any window, and the tick page ignores that switch. The tick read-out should follow the same percent setting, at start and whenever it is toggled, so the figures look the same everywhere.

Today the TickPage constructor builds the chart, wraps it in a ChartView, sets the view's accessible name and calls setUp, and nothing more. The frame already holds a QuoteDisplayOptions object that the quote tables read for their percent display. The tick chart has no notion of that option, so its read-out stays in price units. I am giving the tick chart a percent flag through setPercentDisplay, and its readoutPriceText produces the price row. The page seeds that flag from display.percentDisplay() when it is built. It then connects to percentDisplayChanged so that a toggle in any window reaches the chart.

The slot sets the flag and calls m_view->update() so the read-out repaints right away instead of waiting for new ticks. I am connecting with this as context so the connection dies with the page. I am not polling the option at paint time. A test should pin down that the read-out's price row follows the option both at construction and after a toggle, and that it stays empty without a price or a reference price.